When a command falls back to running through the shell and the shell itself cannot be started (for example the command line is bigger than the system's argument size limit, or memory runs out), the failure is reported poorly: no error text says why, and the error scratch pad may still hold output from an earlier command, which then gets reported as this command's error. Each command should report only its own output and errors. When no shell can start, the command should fail with -1 and the error pad should say that the command could not be started and why.

Today `startDirectly` already does what `system()` does for the direct path. It blocks SIGCHLD on this thread, `posix_spawn`s the program with its output and error duplicated onto the pads, and starts the child with the thread's previous mask. It then waits for it, retrying on EINTR. When the direct path does not apply, the caller falls back to `::system(line)`. `system()` hides why a shell failed to start, so the caller has no errno to report and writes nothing to the error pad. Worse, the pads are never cleared before a command runs. A pad left by an earlier command can be read back as this command's error.

The cause is that `system()` gives the caller no way to tell "the shell ran and failed" from "no shell ever started", and the pads carry state between commands. Deleting both pads before each command is the simple fix for the leftover. For the start failure I want my own shell launch that returns the spawn error alongside the status. The caller can then write something like "/bin/sh: cannot start the command: Argument list too long" to the error pad and return -1.

Rather than write a second copy of the spawn-and-wait code, I pull the body of `startDirectly` into a shared helper, `spawnAndWait`. It takes the path, argv, envp and optional out/err descriptors, where a negative value means the child inherits the stream. It returns whether anything started, with the raw wait status or the spawn error. The new `startShell` calls it with "/bin/sh", `sh -c line` and `environ`, which matches `system()`'s environment and streams. Since it now stands in for `system()`, I also have the child reset SIGINT and SIGQUIT to their defaults through `POSIX_SPAWN_SETSIGDEF`, as `system()` does for its shell. The direct path gets that too. `environ` has to be declared in this file; it probably already is, but that needs a look.

The helper sets the wait status to -1 when `waitpid` does not return the child's pid. That matches the old `status = -1`. In `startDirectly` I must check `waited != -1` before applying `WIFSIGNALED`, because -1 would otherwise read as a signal death. A signaled child keeps mapping to `(128 + signal) << 8`, and a normal exit keeps its raw status. The descriptors `out` and `err` are now closed only after the helper returns, once the child has been waited for, whether or not anything started. `startShell` returns the raw status untouched, because the caller already turns a `system()`-style status into an exit code. The SIGCHLD mask is restored on every path, including a failed spawn.

Beyond this file, the header needs a declaration of `startShell` explaining what its status and spawnError mean. `runCommandInternal` has to delete both pads before running, which means moving the pad pointers above the direct attempt. It also has to call `startShell` instead of `system()`. On a start failure it sets status to -1, traces the reason, and writes it to the error pad when there is one.

A test should pin down two things. First, a command that writes to stderr but succeeds leaves a pad, and a following failing command with stderr discarded reports no native error. Second, `runExe` with an argument of many megabytes returns -1, marks the result failed, and carries exactly one native error reading "/bin/sh: cannot start the command: Argument list too long".